When a database call fails, the state keeps only the description text. Its error-list entry records a native error of 0, and nothing records what kind of database trouble it was. A caller cannot tell a busy lock, a non-database file or a newer schema apart without parsing message text. The failure should carry SQLite's result code and its condition.

Today RethrowDatabaseFault catches a DbError and replaces the connection's error list with one ProviderError built from the description, source and SQL state. It hard-codes 0 as the native error, so the SQLite result code is lost at this layer. HandleFailure records lastFailureDescription from DescribeException but nothing structured. Anything that wants to know the condition has to read the text. The test in another file now expects the error list's nativeError to equal the error's ResultCode(), and the text-based ConditionOf helper is going away there. So I pass e.ResultCode() through here. I also add a helper that rethrows the exception_ptr, returns DbError::Condition(), and falls back to DatabaseCondition::None for any other exception. HandleFailure then stores that in a new lastDatabaseCondition field.

The helper must be noexcept and must swallow non-DbError exceptions, because HandleFailure runs on every failure path. NsoState needs the new member declared. Probably whatever reads the state, such as a component wrapper building ComponentFailure, still needs a look so it uses the field instead of matching text. A test should cover two cases. A busy failure should leave the Busy condition and the matching result code in the state. A non-database exception should leave None.